The renderer tests set the context's in_out_type to bare numbers such as 3, 4, 5 and 8, and set the stitch method with bare 0. A reader has to remember which number means the cylinder pipeline from remap tables, which means the stabilized flat view, and which has no pipeline at all. The only guide is a comment on the context field. The tests should name each pipeline type and stitch method in the same terms the renderer and worker use. They should also include the renderer headers by their render/ path, so that they keep building once the sources are arranged by subdirectory.

Today the test file sets ctx.in_out_type to 4 before building a renderer and then to 8 when it checks that a rebuild makes a fresh pipeline. It uses 5 to check that an unknown type leaves no pipeline, and 3 for the later rebuild to a known type. The expectations match these numbers only through knowledge the reader must bring along. For example, type 8 has to yield "HemiFisheyeToPlaneEisPipeline". The context header's comment says only "pipeline type 3, 4, 7, 8 or 9", and the stitcher field says "0 optical-flow stitch, 1 simple blend". Nothing ties the tests to those meanings.

The header that declares PanoContext is getting a codes section. PanoPipelineType covers CylinderCSV = 3, CylinderEis = 4, UniformSphere = 5, PlaneCSV = 7, PlaneEis = 8 and PlaneSimple = 9. PanoStitcherType covers None = -1, OpticalFlow = 0, Simple = 1 and Equal = 2. I leave the field types as int32_t and make the enums int32_t-based, which has two benefits. Assigning an enumerator to in_out_type stays a plain implicit conversion. Loops like `for (int type : {...})` and defaults like `int inOutType = PanoPipelineTypeCylinderEis` keep compiling without casts. A scoped enum class would force casts at every test site and in the worker, which is more churn than the readability is worth.

In this file each magic value maps one to one: 4 becomes CylinderEis, 8 becomes PlaneEis, 3 becomes CylinderCSV. The value 5 needs care. The test is named UnknownTypeLeavesNoPipeline, and 5 is now named UniformSphere. The header comment says it builds no pipeline and only the "sphere.uniform" pass reads it. The test's meaning holds, because the renderer still gives no pipeline for it. The name now says why, not just "some number the switch ignores". I keep the test's expectations unchanged. A null pipeline, an untouched output, a timed render and a later rebuild to CylinderCSV succeeding are still the right contract.

The includes move too. PanoCylinderPipelines.h, PanoPipeline.h, PanoPipelinePasses.h, PanoPlanePipelines.h, PanoRendererImpl.h and Seamwright.h become render/..., and eis/EisWrapper.h becomes render/eis/EisWrapper.h. RenderPipelineTestSupport.h stays where it is. The header with the enums itself now pulls in metadata/EisRecords.h. The build's include roots probably need adjusting so that "render/" and "metadata/" resolve, and that needs a look alongside this.

The sibling test files get the same treatment. The end-to-end test uses 3, 4, 7 and 8, and the stabilized-road test defaults build() to CylinderEis and loops over the two cylinder types. Their setUseStitcher(0) calls become PanoStitcherTypeOpticalFlow. One spot is left where I am unsure: the flat-view end-to-end test still passes a literal 0 to setUseStitcher, and it can stay or be named later. The structured binding in the blob walker also needs `const auto&`, since binding by value from an initializer list of pairs draws warnings on some compilers.

No behaviour changes, so the tests themselves pin it down. If an enumerator's value drifted from the number it replaced, PipelineClassFollowsTheType and the rebuild test would fail by naming the wrong class. The unknown-type test would then find a pipeline where none is expected. Running the whole renderer test suite unchanged in outcome is the check I want.